The engine-only test rig still hands the session a full connection record, including everything the link needs. The rig should give the session only the panel-facing link settings it actually reads. That keeps tools, benchmarks and tests in step with the session's narrower interface.

Today EngineRig holds a TConnectionRec called `connection` and wires it in with `session.setCurrent(&connection)`. The session and engine are moving to a smaller settings type with camelCase fields. identifyPanel already reads `linkSettings().systemName`, and the tandem test sets `rig.connection.autoLogin`. So the rig must hold that settings type and register it through `setLinkSettings`. If it doesn't, the rig stops compiling, or it hands the engine a record it no longer consumes.

I'm keeping the member name `connection`. That way tests that write `rig.connection.autoLogin` only need the field rename, not a new member name. The header comment should say the object now stands for the settings the link session copies from its connection record, not a working copy of the whole record. Other users of the rig probably still use the old PascalCase field names and need a look. A test should pin down that values set on the rig's settings, such as systemName, appear in the session's statusText after identification.